There is no way to trace a Python program that is already running. Users must start it under `fennik run`, which is no help for long-lived processes. They want `fennik attach` to trace a live Python 3.14 process by PID until Ctrl-C or for a set duration. When it detaches, it should report the events, drops and output location the same way `fennik run` does.

Today the tracer type's methods cover entering and exiting, pausing and resuming, and a clock reading through `tracer_now_ns`. The `fennik run` summary is built in-process from `session_figures`, which gives an `OutputFigures` with an event count, a drop count and a dump path. With attach, the tracer runs inside the target process while the CLI lives elsewhere, so those figures have to be fetched from the traced interpreter. I'll add a private `_figures` method that returns a `(events, dropped, dump)` tuple. That lets the attach side reuse the existing `summary` formatting instead of inventing a second report.

The tuple uses `K` for the two counts and `N` for the path. The path goes through `PyUnicode_DecodeFSDefaultAndSize` so filesystem bytes survive. `N` steals the reference, and a failed decode gives NULL, which `Py_BuildValue` passes on as its own NULL with the decode's Python exception still set. The figures describe the session that ended last, so the docstring must say so. A test should end a session and check the tuple's types and values against what `fennik run` prints. It should also check that an empty dump path comes back as an empty string.